The day-of-calls integration test cannot run in an AddressSanitizer build. It preloads libfaketime so the program's clock starts at 23:59:00 on 15 Dec 2026. Under ASan the instrumented program reads the clock before libfaketime is ready and hangs, so the test never finishes. In that build the test should still play the whole day against the real program on the real clock. It should check calls.log and the served page as before, giving up only the midnight rollover. It should also stop demanding that libfaketime be installed when it is not used.

Today the test asserts that BR_FAKETIME_LIBRARY exists, starts the unitsim emulator, and then launches the program inside a ScopedEnvironment. That environment sets LD_PRELOAD to libfaketime, FAKETIME to "@" plus kClockStart, and FAKETIME_DONT_FAKE_MONOTONIC. It also appends verify_asan_link_order=0 to ASAN_OPTIONS so an instrumented program tolerates the library loaded ahead of the ASan runtime. After the run it parses "15 Dec 2026" / "23:59:00" into clockAtStart and hands it to CheckCallsLog through CheckSettings.

The ASAN_OPTIONS tweak only gets the program past the link-order check. It does not fix the real trouble: libfaketime intercepts the clock while ASan is still initialising and is not ready yet, so the program hangs. Loader options do not reach that ordering problem. So I won't keep patching around it. In a sanitizer build I will simply not preload faketime, and I will drop the ASAN_OPTIONS workaround because nothing needs it now.

I need a compile-time answer to "is this an ASan build". GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist at all, so the check has to be nested: test __SANITIZE_ADDRESS__ first, then __has_feature if it is defined, and otherwise assume the clock can be set. The result is a constexpr bool, kClockCanBeSet. The libfaketime existence assertion runs only when that bool is true, so an ASan machine without the faketime package is not failed for nothing.

Without faketime the program runs on the real local clock. The checker still needs the moment script time 0 corresponds to. I'll take the local time just before the emulator is started and turn it into seconds. To stay consistent with how rows are compared, I'll build that value the way a row is written: a date like "15 Dec 2026" and a time like "23:59:00", using localtime_r and a month-name table. Then I feed both strings through the existing ParseMoment, rather than doing my own epoch arithmetic that might disagree with it on time zones. That value becomes the default clockAtStart, which the faked path overwrites with the fixed 15 Dec 2026 moment as before. LC_ALL is set to C.UTF-8 earlier, but I format the month myself so locale does not matter.

Edge cases: the real clock could cross midnight during the run. That is possible, but it is just the case the faked run covers on purpose, so here it is only a rare accident. Sampling before the emulator starts keeps the "a moment later" relation the checker already assumes. kMidnightAtMs and the script stay as they are. In the ASan build the midnight step in the script happens at a real time that is probably not midnight, and CheckCallsLog has to cope with that given the start it is handed. I still need to confirm it does rather than assume it. The header comment should say that the ASan build uses the real clock, and I'll need <ctime> and <cstdio>.

For testing, the same test should pass in both builds. In a normal build, behaviour is unchanged: libfaketime is required, the clock starts at 23:59:00, and midnight is exercised. In an ASan build the program must launch without hanging, every call must appear in calls.log with times that match real-clock expectations, and the served page must match.